Queue entry ids handed to other programs should name one message only, ever. Right now, after a restart the queue starts ids just above the highest restored entry. That can reuse ids already given to messages now finished, so an outside program asking about an id may get the wrong message. A finished message's id should also stay tied to the log row that records it.

Today restore() rebuilds the queue from the pending rows still in the table, and OutgoingQueue::restore gives new entries ids after the highest restored one. Once messages are sent, their PendingMessages rows are deleted by removeInTransaction, so their ids vanish from the table. After a restart those ids can be handed out again. My fix keeps a MessageKeys table that maps each id to the log row that recorded it. Removing a row or keeping its rest writes that key inside the same transaction, using log.lastAppended(). For a message sent in parts, the key holds the newest part's row. The table then reports a next free id, and I raise the queue's counter with reserveIdsBelow. Raising it only with max means it never lowers a counter that restore set.

In logUnknown, both the remove and keep-rest calls now need the log row. The sender code also moves from its own last_insert_rowid query to lastAppended(). A test should remove a pending row, restart, and check that no new entry reuses the old id. It should also check that the key points at the newest part's log row.